Simulated meters are too still to be useful. A channel's signal has only a fixed level, so its peak and mean-square meters read the same value every time they are polled. In a client that looks frozen, and nobody can tell whether the meter display updates at all. I want a way to make a channel's amplitude wander by a chosen amount around its set level, from 0 to 1. It should be settable in the scenario and when changing a level, and each channel should move differently. Two reads at the same moment must return the same words.

Today a channel's SimSignal holds only a shape and a level. Its peak and meanSquare take just the gain, and meters fills the peak or mean-square words of one side from those. Nothing in that path depends on time, so a polled meter never changes. setMeterLevel replaces the level and nothing else.

I'll add a variation field and derive an amplitude factor from wall-clock milliseconds and the channel number. The factor is 1 + variation × (0.6 sin at a 1700 ms period + 0.4 sin at a 230 ms period). The phase offsets are c and 2c, with c the channel number. With no variation the factor is exactly 1, so existing scenarios read as before. A random source would be simpler, but then two reads at the same instant would disagree and a test could not pin anything down. A pure function of time keeps every reader consistent. meters therefore needs nowMs passed in, and peak and meanSquare take the factor with a default of 1. setMeterLevel gets an optional variation where a negative value means keep the current one. Non-finite values and values above 1 are refused. The caller of setMeterLevel needs to pass it through, and the scenario loader probably needs to parse "variation" with a matching error.

While I'm in this header I also need a way to power up the modules when a unit is plugged. A QEL-T then becomes ready relative to the plug time instead of relying on a fixed default. The control code calls this after seeding memory.

A test should sample the peaks every 50 ms over two seconds. A channel with variation 0.2 should stay within ±20 % of the set level and move by more than 10 % across the samples. A channel without variation should stay steady, and repeated reads at the same time should be identical. A variation of 1.5 should be rejected.